The decoder treats MPEG 2.5 frames (the 0xFFE sync, at 8, 11.025 and 12 kHz) as no sync and ends the stream there. Encoders such as lame write these rates, so those files do not play. Such frames should decode at their own sample rates and frame lengths, and headers that are invalid in any version should still be rejected.

Today ParseHeader requires the full 12-bit 0xFFF sync, so an MPEG 2.5 header returns kNoSync. An MPEG 2.5 frame is an LSF frame in every respect except its sampling frequencies and scale-factor bands. So I keep `id` at 0 for it and add an `mpeg25` flag to FrameHeader, rather than giving `id` a third value. With the flag, the granule count, side-information size, LSF bit rates and the 72000 frame-length factor all keep working unchanged. The tables indexed by version (kSampleRateHz, the band and reorder tables) need a third row, so I declare VersionRow here, returning 0, 1 or 2, and route SampleRateHz through it. The band lookups probably need the same treatment, and that still needs a look. I also update the GranuleCount comment.

The 0xFFE sync followed by ID 1 is reserved and must stay kNoSync. Tests should cover the frame length and rate at all three frequencies across two consecutive frames, and that the other bad headers are still rejected behind the 2.5 sync.